The range box in TForm3 and the one in TForm4 each carry their own copy of the same keystroke filter. The only difference is that TForm4 also accepts a minus sign. Any later fix to one copy can silently miss the other. Both boxes should follow one shared rule, and their current behaviour should stay exactly the same.

Today TForm3::Edit1KeyPress lets Tab, Backtab and Delete pass. It also lets through keys whose text is empty. For any other key it refuses the keystroke if the text has a character that is not Backspace or a digit. TForm4::Edit1KeyPress repeats this logic after its own Enter handling, and additionally allows '-'. I want one free function that both forms call. It will take the event and a string of extra allowed characters, so TForm4 keeps its early Button1Click branch and then passes "-", while TForm3 passes an empty string. I prefer this to a TForm3 member that TForm4 would have to reach into.

The explicit empty-text check can go. A loop over an empty string never refuses anything, so it still returns false. The header needs a declaration with a short comment, and Unit4 has to include Unit3's header. A test should pin down several cases: digits and Backspace are accepted, Tab, Backtab and Delete pass, and keys with empty text pass. Letters must be refused in both boxes, and '-' must be accepted only in TForm4.